The status bar sets its tooltip to the current hint so that a narrowed window can still show the full text. That tooltip never appears: hovering the bar empties the message first. Drop this behaviour that cannot work, and keep the comment accurate about what the window does for long hints.

Right now BuildControls sizes the window from the width of kLibraryHint in the status bar's font plus kStatusBarSpare. It also connects QStatusBar::messageChanged so the bar's tooltip always mirrors the message. The comment says a narrower window still shows the whole hint as a tooltip. That is not true in practice. Moving the mouse onto the status bar clears the message, as it does everywhere outside the two lists. messageChanged then sets the tooltip to empty, so nothing is left to show when the pointer rests there. I could keep the last non-empty message as the tooltip, but a hint that stays after the message is gone would be stale and misleading. So I remove the connection and rewrite the comment to say plainly why a tooltip would not help.

The preferred size and the explicit resize(sizeHint()) stay as they are. They are the real guarantee that the hint fits. In the layout test I drop the check that showMessage copies into toolTip. I keep the check that the status bar is at least the hint's advance plus 20 wide.